The packer cannot set a packed launcher's version information or icon. Every packed program carries the stub's generic resources, so it looks anonymous in Explorer and in file properties. The config should be able to give version details and an icon, and the build should put them into the launcher.

PackConfig now holds the included files, the runtime archive choice, the architecture, and the config name. It has nowhere to keep version information or an icon, so parsePackConfig cannot pass them to the build. I plan to add an AppResources member, using the shared type from app_resources.h. The reading side's LauncherContents probably carries the same type, so whatever gets packed can be read back and extracted again. The icon is an external file that build reads whole. I want a hard ceiling, kMaxIconFileSize at 16 MiB, placed next to the parsing declarations so both the config loader and the builder check the same limit. That way an oversized or mistaken path fails with one clear error instead of loading a huge file into memory.

Other parts still need a look. The key parsing belongs in the config reader. Writing the resources into the stub probably requires the PE checksum to be recomputed afterward. Tests should pin down a few things. A config with no version or icon should leave resources empty. An icon file over the limit should be rejected with a one-line PackError. Version fields should round-trip through pack and unpack.